The generated-store test that writes many sections checks only that both files read alike and list the same task names. It never checks that our store and Wine produce byte-identical files from the same writes. Byte layout is what other readers of the file see, so a difference should fail the test.

Today ManySectionsReadAlike runs Wine and checks each reading with ExpectStoreReadsAsWine. It also compares TaskStore::ListTaskNames on wineFile against tasks. A difference in line endings, separators, section order or encoding between storeFile and wineFile would pass as long as parsing agrees. I want to read both files with testing::ReadBytes after the existing checks and require them to be equal. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a mismatch does not dump two long non-UTF-8 strings. The failure message gives both sizes and the beginning of each file through Shown, which should keep the bytes readable.

This only holds because both sides start from a new file. Edited files can differ in layout, so I scope the claim in a comment. Separately, the hand-edited cases need adjusting: Wine reads keys under "[]" and "[ ]" as a section named "", so those names should no longer appear as tasks there, leaving only kTask.